The slope-pull tests can only build a ramp that rises along X. Because of that, the rule "drop the axis of the face's minor horizontal normal first when running or walking down" is only ever checked with the Y axis as the minor one. A ramp that rises along Y would catch a swapped or hard-coded axis. The test ramp builder should be able to lay the same ramp out along Y, facing up just as the X ramp does, while every existing caller keeps getting the X ramp it gets today.

Right now HeroRamp(degrees) builds a flat 5 m by 10 m floor quad from x=0 to 5 and y=0 to 10. A second quad runs from x=5 up to x=9, rising to a height of 4·tan(degrees). The builder adds vertices with explicit (x, y, z) and winds both quads a, b, c, d. It then links neighbours and sorts the world. Everything is fixed to X, so the slope normal only ever has an x component. I want a flag that swaps the two horizontal coordinates. That produces the same geometry mirrored across the x=y plane.

Mirroring is a reflection, and a reflection flips handedness. If I keep the same winding, the mirrored quads would face down and the hero would not stand on them. So when the flag is set, the quad has to be emitted as a, d, c, b. I'll route vertex and quad creation through two small local lambdas. The ramp description then stays written once in (u, v) terms, with no duplicated second builder.

Existing callers have to pass false. The slope test gains a case for running down a ramp along Y, with facing 0 and placement at (5, 7) instead of (7, 5). That case should show the X component of the held acceleration kept and Y dropped, the opposite of the X ramp. Before trusting it, I should check that the hero really lands on the sloped face, with result 1.